The GNS plan cursors (the selected waypoint row, the entry fix, the direct-to view row and the working-plan cursor) can be moved through the same names that all code uses only to read them. Any caller can therefore change a cursor the GNS logic depends on, and nothing separates code that only looks at a cursor from code that moves it. I want the existing names to stay readable everywhere but to no longer allow moving the cursor. Moving should be an explicit, visible act through the GNS MCU cursor state. The plan-key tests must keep checking the same delete and hold behaviour.

These plan-key tests set the selected row by calling gns_selected_wpt_index.move_to(...) directly. They do this before a delete (ToggleErase then Ent), in the loop that deletes back to the origin, with a cursor past the plan (7), and in the hold test with a stale selection of 3. Each cursor is being split into two names. A mutable PlanCursor holds the state, for example gns_selected_wpt_cursor, defined with CursorPlan::Active and CursorRule::Stays. The old name, gns_selected_wpt_index, becomes a const reference to it. move_to probably isn't const, so these calls stop compiling through the old name.

I could instead make move_to const and give the position a mutable member, or rename every reader to the new name. Neither works. The first keeps writes hidden behind a const name, which is what I'm trying to end. The second causes a lot of churn for code that only reads, and it blurs the very read/write split I want. So readers keep the old name and writers call move_to on the mutable cursor. That means this file needs the new gns_mcu/gns_cursors.h include alongside gns_plan_edits.h, and each move_to here goes through gns_selected_wpt_cursor. The same swap is needed in the other tests and in the MCU sources that move working_cursor, gns_entry_fix_cursor and the selected-waypoint cursor. gns_plan_in_view should probably return the mutable cursors in its GnsPlanRef, since edits move them.

The out-of-range cases matter. A move to 7 when the plan ends at 3 still has to delete nothing, and a selection of 3 with no route still has to build no hold. Neither call should be clamped or dropped on the way in. The to-index checks after each delete, ending at kNoToWaypoint, must come out the same, because only the way the test writes the cursor changes. Every assertion in the file should stay as it is. A clean compile plus identical results is the check I need.